The curve window and the characteristic-curve window each have their own code for labelling graph axes that plot raw output codes (0 to 4095) but should read in the channel's unit. The two versions behave differently in details such as sub-ticks and how values near zero are printed, and neither is tested. I want one shared behaviour for both windows. Ticks should sit at round unit values and be labelled with exactly what their code means on the scale. A scale that runs downwards or has no gain should still work. This should be covered by tests.

Right now there are two tickers. The curve window's EinheitenTicker overrides createTickVector. It maps the code range into units, picks a step with getTickStep, and places ticks at the codes of round unit values. It turns off sub-ticks by returning zero from getSubTickCount, and it prints labels with 'g' and 6 digits, forcing values below 1e-12 to 0. The characteristic-curve window's SkalenTicker overrides generate instead. It runs the base generator on the unit range, converts ticks and sub-ticks back to codes, and reverses ticks, labels and sub-ticks when gain is negative so the codes rise again. It falls back to plain codes when gain is zero or either factor is not finite. The two have drifted apart only because each window grew its own copy.

I will move the generate-based version into a shared ui::SkalenTicker and use it in both windows. The curve window has to set up its axis differently. Instead of assigning the gain and offset fields directly, it calls setSkala with the gain computed from inEinheit(kYMax) and inEinheit(0). Sub-ticks, which EinheitenTicker suppressed through getSubTickCount, are switched off on the axis with setSubTicks(false), so that window keeps looking as it does. I prefer this to keeping createTickVector, because reusing the base generate gets labels and sub-ticks from the same unit-space pass and keeps the reversal logic in one place. While I'm in those menus, both windows also set the help-toggle property by its literal string. A small markHelpToggle in the help module replaces that, and makeHelpToggle uses it too.

The edge cases are a falling scale, a scale that crosses zero, and a zero gain. On a falling scale, ticks and sub-ticks must come out sorted ascending with each label still beside its own tick. Where the scale crosses zero, the tick at the midpoint code should be labelled exactly "0". The labels come from the unit-space pass, not from the back-conversion, so the shared ticker does not need the near-zero clean-up EinheitenTicker had. With zero gain, the labels should simply be the codes.

The test drives generate directly over the range 0 to 4095 with the C locale. It checks that there are at least three ticks, one label per tick, and that ticks and sub-ticks are sorted. Each label must parse as a number and equal offset plus gain times its tick, with gain taken as 1 when it is zero, within a relative tolerance. It also pins specific anchors: "10" at 4095 for 0 to 10 V, "100" at code 0 for a scale falling from 100 to 0, and "0" at 2047.5 for ±2.5. The zero-gain row only needs the general label check.